Building a level spends too long before play can start. Allocating the map zeroes the two light buffers and then walks them again to mark every cell dark. Baking an element looks up the same tile pixel several times for each cell, once each for colour, depth and incandescence. Large maps make both costs add up. I want allocation and baking to do less redundant work, with the baked map and the starting light records unchanged.

Today `allocateMap` value-initialises `2 * cells` `CellLight` records, which zeroes them, and then loops over every record to set `darkness` to 1. So each light record is written twice. In `bakeElement`, the per-cell lambda calls `e->getColor(i, j)`. For opaque cells in a shaped element it also calls `getDepth` and `getIncandescence`. Each call probably resolves the tile pixel again, so one cell can cost three lookups where one would do.

For allocation, I drop the `()` so the array is not zeroed. After the null check I fill it once with a record whose lit and unshadowed channels are zero, whose darkness is 1 and whose spare float is 0. This only avoids a second pass if `CellLight` has a trivial default constructor. I should confirm that. The fill has to come after the failure check, and it must cover both halves, because `light[1]` points into the same block. For baking, I capture the tile and the element's depth, look up `t->pixelAt(0, i, j)` once per cell, and read colour, depth and incandescence from that one record. A missing pixel gives colour 0, depth equal to the element's depth, and incandescence 0.

What still needs a look is whether the old getters really meant frame 0, the element's depth plus the pixel's depth, and these same fallbacks for a null pixel. Otherwise the baked map changes. A test should compare a baked map, cell by cell, across a mix of graph and shaped elements, including cells with no pixel. It should also check that every record in both light halves starts dark with zero light.